The font subsetting sources are laid out inconsistently. Some declarations are wrapped early, some trailing comments drift out of alignment, and class access specifiers sit at column zero. Bring these files in line with the project's formatter settings so that later diffs show only real changes.

In this header, the CutGlyphs declaration breaks its parameter list after longLoca, even though numGlyphs fits on the first line under the wider column limit the formatter now uses. The definition in the implementation file has the same early break. So do SubsetAnsiFont, the TAnsiFontSubset constructor, RequestedCodes, a short lambda and a single-statement for loop. The header also places public and private flush left. The test file's SubsetCase table and its comment columns do not match what the formatter produces either.

I am applying the formatter output as is rather than adjusting lines by hand, so the tree stays idempotent under it. This is purely cosmetic. Signatures, parameter order and the "Incorrect or unknown font format" behaviour documented on CutGlyphs stay exactly as they are. No new test is needed. The existing subset tests should still pass unchanged, which confirms nothing beyond whitespace moved.